When a PNG that ImageMagick wrote goes to JPEG, the EXIF, XMP, ICC profile, IPTC and Photoshop data it stored in "Raw profile type …" text keys does not come through as that data. The keys are handled as ordinary text, so a hex dump ends up in the XMP or is lost, and the JPEG gets no real EXIF, profile or IPTC. The data these keys hold should reach the JPEG as the kind of data it is, checked the same way as the PNG's own chunks. The PNG's own data should take priority. Anything left out should be named with the reason.

Today ReadPngMetadata fills `profile` from iCCP and `exif` from eXIf, and each is checked inline. ReadProfile requires at least 132 bytes, "acsp" at byte 36, and a stated size equal to the real size. ReadExif requires a TIFF header. Text chunks are then collected by ReadPngText, so an ImageMagick key such as "Raw profile type exif" is handled like any other text entry. Its hex dump is never turned back into bytes. The header should also say that `text` no longer holds these keys, and PngMetadata needs two new fields, `iptc` and `photoshop`, because no chunk of PNG's own carries either.

The plan is to add TakeRawProfiles and call it at the end of ReadPngMetadata. It removes every key whose RawProfileKindOf is carried (anything but None and Other) from `metadata.text.entries` and decodes it with DecodeRawProfile. The bytes then go into the field for their kind. Kinds that are not carried stay in the text as before. I want the checks to be exactly the ones the PNG's own chunks get, so I am moving them out of ReadProfile and ReadExif into ProfileFault and ExifFault, which return a reason or "". Those two readers then keep their behaviour and their messages. ExifFault also takes over the kMaxExifBytes limit, because a raw key has not passed through the chunk-length check that eXIf gets.

Several rules decide which field a key fills. The APP1 kind holds a JPEG APP1 payload, so I look at its signature: the XMP namespace prefix means XMP with that prefix removed, and anything else is treated as EXIF. For EXIF, a leading "Exif\0\0" is removed before checking. XMP is cut at its first NUL. IPTC whose bytes start with "8BIM" is really Photoshop resources and goes to `photoshop`, and so do keys of the 8BIM kind.

The PNG's own data always wins. An own eXIf drops the raw EXIF, and an own XMP drops the raw XMP. A colour profile is taken only when the PNG says nothing about its colours: no iCCP, sRGB, cICP or gAMA, which in the layout are profileAt, standardRgb, hasCicp and gamma. Otherwise there would be two sources and nothing to decide which one to believe. I also keep the kMaxProfileBytes limit, so the note says "larger than 1 MiB".

Other edge cases: a hex dump that fails to decode gives DecodeRawProfile's reason; empty bytes that no earlier check refused give "it is empty"; a second key of the same kind is dropped because an earlier one already filled the field. Every key that is left out adds "text '<keyword>' dropped: <why>" to `dropped`, with the keyword converted from Latin-1 to UTF-8. I check first whether any key is carried and return early if none is, so ordinary PNGs don't rebuild the entry list.

Tests should show each kind landing in its field, and the PNG's own EXIF winning over a raw one. They should show a raw profile refused when sRGB is present, IPTC records staying in `iptc`, and the XMP title getting through. A fuzz target should check the invariant on arbitrary hex: every carried key either fills a field or is named in `dropped`, never both. It should also check that every JPEG segment built from the result fits its marker. JPEG output probably needs a separate look to write `iptc` and `photoshop` into APP13.